A calendar feed made of never-ending recurring meetings can expand into a huge number of meetings over the display window. Reading a feed needs an upper limit on how many meetings it yields. When a feed goes over that limit, the meetings kept must be the earliest ones by start time across the whole feed, exactly as if everything had been expanded and then cut. They must not be whichever meetings the file happens to list first. The caller must also be told that the feed was cut, so the user can see that meetings are missing.

Today the store reads a cached body and calls ParseICS with only the calendar name, the zone and the from/to window. Every rule is expanded across that window, and the existing WindowCutsExpansion test shows that a FREQ=DAILY rule with no end simply runs to the window's end. Nothing limits the result. A few dozen daily rules over a window of several years already give tens of thousands of meetings, and a hostile or careless feed can give far more. All of that is held in memory and drawn.

ParseICS should therefore take a bound and an out-flag saying whether it cut anything. loadFeed can then pass the smaller of kMaxFeedMeetings and the room left across all calendars, carry the flag into Feed, and let the sync layer report "too many meetings: showing the first N". There is a cheap version: stop as soon as the count reaches the bound. I reject it because it follows file order. A feed that lists its latest-starting rules first would then show meetings years out and drop the ones happening next week. Expanding everything and sorting, which is what KeepEarliest does afterwards for the cross-calendar room, defeats the purpose at parse time, because it is exactly the unbounded work I am trying to avoid. So the parse has to produce the same set as "expand all, sort by start, take the first N" without materialising everything. Probably each rule only needs to expand while its next start could still beat the current N-th earliest.

The edge cases follow from that. Excluded dates must not count toward the bound, since they are not meetings. Single meetings and rule occurrences compete on equal terms. When several meetings share the start at the cut instant, which ones stay is not something I want to promise, so the test compares starts rather than identities. The output must still come back in meeting order, as Sort would put it. A bound equal to the full count must lose nothing and must not set the flag.

The test builds 40 never-ending daily rules whose start dates get later as their index falls within each run of twelve. Each rule has an EXDATE on the day after its start, and there are 40 single meetings alongside. A parse with a bound of 1000000 must report no cut and yield more than 20000 meetings. That result, stably sorted by start, is the reference. For bounds of 1, 777 and 5000, the result must be cut, have exactly that size, and have sorted starts equal to the reference's first starts. It must be unchanged by Sort, and every ID in it must appear in the full result. Finally, a bound equal to the full size must return everything, uncut.

The store side is tested separately. Sync tests cover the per-feed message and the cross-feed budget, where a later feed reports "showing the first 0". They also cover the cache, which must behave the same when reopened. They also cover loadFeed removing a cache file that ReadFileBounded finds oversized, and the next start syncing afresh.